The main toolbar's positions are a fixed list of twenty slots, taken straight from the designed menu order. An area that adds its own toolbar button has nowhere to appear. It cannot be counted, hidden or shown in the customise dialog. The stored ToolBarCustom value hides buttons by position number, so any new button must not shift the existing numbers. The toolbar's positions should come from the rows the program actually has. New buttons should follow the designed twenty in table order, and the stored choices of users should keep meaning what they meant.

Today ToolbarRules has free functions keyAt and isSeparator and a PositionCount constant. They look up an entry in MenuOrder::names for the main toolbar at its top level, and they refuse positions outside 1 to PositionCount. The bar therefore knows only the names written into the menu order. A Button row from some other area has no slot, and everything that loops up to PositionCount never sees it: the toolbar's action list, the custom-hides loop and the customise dialog. The action table already has a merged view of a parent's rows, so the missing piece is that toolbar positions ignore it.

I want positions to be a value built from an ActionTable. Walking MenuOrder::names for the main toolbar, a merge point expands into the table's merged rows for that parent. A separator becomes an empty key, and other place markers are skipped. Everything else is the designed name. keyAt and isSeparator become members, and count replaces PositionCount. I could instead append extra buttons to the fixed count wherever they are needed. But that spreads the numbering rule across callers and breaks the promise that a stored number names one button. Building the list once from the table keeps a single source, and callers just ask the bar for its positions.

Edge cases matter. Only the merged rows count, and they come through the merge point. A row whose name is already designed, such as print, must not be counted twice; I expect `merged` to leave out designed names, and I'll check that. Drop-down items with a parent like tools, and menu-bar rows, must not add positions. The bounds must hold. isSeparator is false at 0 and at count()+1, and keyAt past the end returns an empty string, which QList::value gives for free.

Callers that used PositionCount or the free functions need updating. The existing round-trip test loops over a Positions built from an empty ActionTable. The toolbar feature test takes the bar's own positions and still expects twenty for the program as it stands. A feature test should also check that a stored " 3  17 " still hides the same buttons when a new button arrives. That new button should sit last as position 21. Hiding it in the dialog should store " 3  17  21 ".

In this test file I'll add a data-driven positions test. It feeds a table with chosen rows: a new Button, a DropDownButton, an item under tools, a menu-bar item, and a row named print. The empty table must give exactly the designed twenty keys, separators included. New buttons must follow in table order. Items and menu rows must add nothing, and print must not be duplicated. Each position's separator flag should match an empty key, and the out-of-range bounds should be checked too.